All the texts the program shows live in one shared header, common/Texts.h. That header is used both by the window program and by the window-free code that the command-line program also builds on. Because of this, the command line carries captions, banners and button labels it never shows, and every edit to a window caption touches code shared by both programs. The window's own texts should be kept apart from the shared layer. The shared header should hold only what both programs need. What the operator sees, and how it is translated, must not change.

Right now the transfer side of the main window, frmMicroPrj, takes every string from the Texts namespace in common/Texts.h. That includes the Send and Stop captions on cmdSend, the banners in Label3 (BannerSending, BannerFinished, BannerAborted), the sendingProgress line, the size-error title with its FileIncorrect message, the USB chip chooser texts, SelectPortFirst, UsbChipCannotBeNamed, fingerprintStillComputed and SendAnyway. The header calls itself "every text the program shows, in one place". It also holds things only the window needs, such as MainCaption, MakerWebAddress and the accessible names. It holds terminal-only texts as well, such as ProgramDescription, VersionOption and NeedsGraphicalSession. The window-free layer pulls all of this in.

The fix is to split the header by who shows the text. Window texts go into widgets/WindowTexts.h and command-line texts into cli/CliTexts.h. common/Texts.h keeps only what the shared layer uses. All three are made the same way: the Text type still looks up its translation each time it is shown, and full sentences still go through functions. I am not adding a second lookup scheme or a prefix inside the one header. The point is that the shared code stops depending on window words, and only separate headers give that.

In this file, each window text changes from the Texts namespace to the WindowTexts namespace, and the file gains an include of widgets/WindowTexts.h. Some names stay in Texts because the shared layer produces or uses them. These are AppTitle, usbChipLine, checksumFileUnusable, fingerprintMismatch and DoNotTurnOff. I keep the common/Texts.h include for them. AppTitle in particular stays a plain QString in the shared header, since both programs use it as the dialog title.

The captions need care because they also act as state. sendButtonClicked and cmdSend_Click decide between Send and Stop by comparing cmdSend->text() with the Send and Stop texts. The button must be set from the same constants it is compared with, which means the WindowTexts versions everywhere. The places are the opened handler, the end handler, failedEnding, usbErrorEnding and the Stop branch. If one place still set the old constant while another compared against the new one, the comparisons would fail, and the button would no longer behave as a Stop after a transfer had started. Moving each name once, with the same English source, keeps the displayed strings identical.

The other files need matching changes. The window's construction code takes MainCaption, MessageAreaName and MakerWebAddress from WindowTexts. The USB transfer test compares cmdSend, Label3 and the chooser prompts against the WindowTexts names, but keeps Texts::AbortedByUser because that text is not a window text. The header comment in common/Texts.h should point readers to the two new headers. It should also drop "a shortcut" from its list of plain QStrings, since that shortcut probably now lives with the window. The translation context string may need a look, since it is probably tied to "Texts" in the existing translations. I will also need to check whether the translation sources list the new headers.

The tests should pin down that the visible text is unchanged. After a finished transfer, the button reads Send and the banner reads the finished text. After a USB error, the button reads Send. During a transfer, the button reads Stop. After an abort, the banner reads the aborted text. When several chips are present, the chooser shows its title and prompt. The existing transfer tests already check these against the new names. They also check that a Stop press during sending still stops the transfer, which confirms the caption comparisons still match.